When a typed or loaded Bible reference is refused, the warning shows only the offending text, for example "->Gen 50:27<-", and gives no reason. Users cannot tell what is wrong with it. The message should also say why, for instance "(Genesis 50 has 26 verses)".

Today MessageFile::ShowNumberedMessage looks up the message title and text, marks message 5 as read, and appends " ->detail<-" when the detail is neither empty nor a single space. A negative number gives an information box and a positive one a warning. The callers know more than they pass on. The entry dialog, the verse list editor, the verse list file load and the export dialog each parse the reference and have the failure problem, or can get it through ReferenceReason. But ShowNumberedMessage has nowhere to put that reason, so it is lost.

I'm adding a sibling method that takes a reason and writes " (reason)" after the detail. I'm not widening the existing signature, because ShowNumberedMessage is an override of MessageService with many other callers that have no reason to give. The old method will forward to the new one with an empty reason, which keeps its output exactly as it is now. An empty reason adds nothing. A reason still appears when the detail is blank. The interface needs the new virtual. The entry dialog must clear its stored reason on each Ok. Tests should check three things: the text with both detail and reason, the text with an empty reason, and that the number's sign still picks the message kind.